Several source files each carry their own private copy of the same small text helpers. They all trim whitespace from both ends, fold a string to lower case, or fold it to upper case, byte by byte in the plain ASCII/C-locale sense. The scenario reader has Trim, Lower and Upper. The condition evaluator has Upper and Lower. The extract and pack commands have LowerCase and FoldCase. These copies can drift apart and make the code noisier. All of these files should use one shared set of helpers, and the parsing and comparison behaviour should stay exactly as it is now.

The scenario reader's anonymous namespace defines three helpers. Trim strips characters for which std::isspace is true from both ends. Lower and Upper run std::transform with tolower and toupper, casting through unsigned char so that high bytes do not hit undefined behaviour. Trim is used for comma-separated lists, for each raw line after the trailing '\r' is removed, for section headers, for the name and value around '=', for the two state words of a feature or component, and for the occurrence after a message kind. Lower is used to match state names, drive kinds, section headers, and setting names such as "folder", "path" and "result". Upper is used to match message kinds and answers. None of this is specific to the scenario format.

The same folding code appears again in the condition tokenizer (Upper and Lower), as LowerCase in the extract command, and as FoldCase in the pack command. They are four spellings of one idea, and every new file that needs to compare something case-insensitively grows another one. The fix is a shared header, AnsiText.h, with TrimmedOf, InLowerCase and InUpperCase. The local copies go, and each call site switches to the shared name. The names describe the result: "the trimmed form of" and "this text in lower case". That reads better at call sites such as InLowerCase(name) == "path".

I considered keeping the old short names and moving them into a header. But Trim, Lower and Upper are generic enough to collide with names in other translation units or libraries once they are exposed. The pack file's FoldCase also hints at a wider meaning, Unicode case folding, which is not what happens here. A header named for ANSI/ASCII text keeps clear that this is byte-wise folding. I also do not want a locale-aware or Unicode-aware version: stored cabinet names and Windows Installer keywords are compared here as plain bytes, and changing that would change which names count as duplicates.

The main risk is a subtle behaviour change. The shared helpers must keep the unsigned char cast and the exact std::isspace set used today. That set includes '\t', '\v', '\f' and '\r' as well as space. Otherwise a scenario line with a stray tab or a trailing '\r' before a comment could parse differently. Trimming an all-space string has to return an empty string, as the current first < last check does, because the reader depends on empty lines being skipped and on an empty name before '=' being reported. StartSection still compares the lowered header with "media" or "media ", then trims header.substr(5) from the original case, so the root keeps its case.

Other files need the include and their own call sites updated: the condition tokenizer's keyword detection and case-insensitive comparisons, the extract command's loop check on visited cabinets, and the pack command's checks for shared stored names and shared cabinet names. Once the last use of <cctype> in this reader is gone, that include can go too. In the condition file it stays, because IsNameStart still calls isalpha and IsNameCharacter still calls isdigit.

Tests should cover the shared helpers directly. Trimming mixed whitespace, including tabs and '\r', should give the inner text, and all-whitespace or empty input should give an empty string. Case folding should change only ASCII letters and leave bytes above 127 untouched. The scenario tests should still accept mixed-case keywords such as "[Media C:\]", "Local Absent" or "idYes", and should still report an empty name before '='.